A screen reader user on the list cannot reach its context menu through the accessibility tree. The table exposes only the usual widget actions, such as taking the focus, so the menu that holds items like 申请记录… (which opens the history window) is out of reach unless the user presses the Menu key. The table should offer a show-menu action that opens the same menu the Menu key opens, whenever the list actually has a menu.

The accessible interface for the list view answers actionNames and doAction through QAccessibleWidget, which gives the table focus-style actions and nothing else. A reader that offers "show menu" from the tree has no way to trigger the view's context menu. The view already handles a context-menu event: either its own contextMenuEvent under DefaultContextMenu, or a customContextMenuRequested signal under CustomContextMenu. So the approach I'll take is to add showMenuAction to actionNames and have doAction send a QContextMenuEvent with reason Keyboard. Doing it that way sends the request down the same path the Menu key uses, so I don't have to reach into the window's menu object. I'll put the local position at the origin and map it to global coordinates through view_.

The action should be listed only when it can do something. That means view_ has to be non-null and enabled, and the policy has to be Custom or Default, which leaves out NoContextMenu, ActionsContextMenu and PreventContextMenu. doAction checks the same condition and falls back to QAccessibleWidget::doAction for every other name. I also need to update the header comment that describes the table's actions. The test should find the action in the list's actionNames and run it, then wait for ListMenu to become visible. After that it should press the 申请记录… item through the menu's own accessible interface and check that a visible HistoryWindow shows up with the Window role.